Several places in the dataset code undo partial work on failure with try/catch(...) blocks that repeat cleanup and rethrow. Examples are opening a dataset whose InternalOpen throws, and inserting a record whose OnNewRecord handler throws. The wanted outcome is cleanup that runs exactly when the step fails, written once, with behaviour unchanged. This makes it harder to forget cleanup on new exit paths.

Today SetActive(true) wraps InternalOpen in try/catch(...). On any exception it frees the rows, clears the fields, calls InternalClose and rethrows. DoInsert does the same around OnNewRecord: it drops the inserted record and returns to dsBrowse. Both are "undo unless we got through" patterns. The codebase is moving them all onto a shared scope-exit guard, including the data link, the grid, the DDL runner and the seed routines. I want this file to match.

A bare guard would fire on the normal path too. So I keep a local flag, opened or initialised, that is set straight after the risky call, and the guard returns early when the flag is true. I scope each guard in its own block so it runs before the code that follows. In SetActive that is the FBlobModified setup and FCur. In DoInsert it is FModified = false and the DataEvent. That keeps the old ordering.

One edge case needs care. The cleanup now runs in a destructor, so if FreeRows_, Clear_, InternalClose or DropInsertedRecord throw during unwinding, that probably ends in std::terminate. I should check how the guard handles that.

Tests should pin down two things. A throwing InternalOpen must leave the dataset closed with no fields and no rows, with the exception propagated. A throwing OnNewRecord must leave the dataset in dsBrowse with no extra record.